Cutting a large mesh spends much of its time on bookkeeping rather than real work. The passes that walk the source's vertex, texture-coordinate and normal lines receive every line one at a time, even though most of those lines only need counting. The pass that reads the positions of vertices ending a divided edge reads every "v" line and then discards almost all of them. The set of numbers the cut builds also gets slow once it holds thousands of values. The cut should run faster on big files, and its plan and output should not change.

Today `ElementWalk::line` receives every "v", "vt" and "vn" line as an `ObjLine`. `noteRuns` advances `consumed_` and, for vertex and element lines, records each line's span in `vertexRuns_` and `elementRuns_` together with a `LinesAbove` snapshot. A "v" line goes through `takeVertex` and a "vn" line only increments a counter. A "vt" line has its first numbers read, or its ordinal is recorded as wordless. `readVertices` wraps `take` in a small local consumer that calls it for every first piece of every "v" line. In the cut's ends reading, `takeEndPosition` then drops every vertex not in `onDividedEdge_`. So a large, featureless vertex section costs one full per-line handoff per line, for lines that are mostly just counted.

The reader in the other file can now hand whole lines of chosen kinds over in runs, through `CountedRuns` and a `counted(const CountedRun&)` callback, so per-line handoff is avoided. Its header comment puts the saving at about 80 instructions a line. To benefit, both consumers have to accept runs and ask for them for the kinds they can take that way.

For `ElementWalk` I pull the span bookkeeping out of `noteRuns` into a `noteRun(kind, begin, end, above)` helper and a `countsAbove()` function, so a line and a run note spans the same way. A run is noted as a single span from `consumed_` to `consumed_` plus the run's byte count, with the counts taken before the run. That should match what the same lines noted one by one would give, assuming the run lists join adjacent spans; I still need to check that. For vertices, `takeVertices` calls the filter only when one is set, then adds `run.lines`. Normals just add the count. "vt" lines still need each line looked at, so `takeCoordinate` changes to take the words instead of an `ObjLine`, and `line()` now checks `first` itself. I read the pair through `readPointNumbers` limited to two numbers, which is meant to follow the same number rule as `readUvNumbers` while reading the common forms inline. The final pass, which only matches ordinals against the first pass's wordless list, behaves the same either way.

For `readVertices` I make the consumer a proper class that can skip lines cheaply. It takes an optional mask, and lines that are not marked cost only the count. The cutter exposes `onDividedEdge_` as `endsMarked()`, and `planCut` passes it in. `takeEndPosition` keeps its own check, so callers that pass no mask see no change. Runs resume their numbering from `run.above.vertices`, and the closing comparison against `vertices` still catches a changed source.

Edge cases: lines too long to hold, or split across block boundaries, still arrive through `line()`, so both paths must stay correct and agree on numbering. Within a run, `CountedRun::words` strips indentation and line ends the way `ObjLine::words` does. A reader that adds carriage returns never hands over runs, which is fine because the consumers still handle single lines.

Separately, the number set's table of 2^16 bits fills up: with ten thousand values, about a sixth of the bits are set. Its comment attributes 7 % of cut time on a 1 GB mesh to the searches behind those bits. I raise it to 2^20 bits (128 KiB) and move the hash shift from 48 to 44, so that slots span exactly the new table.

Tests should check that walking with counted runs gives the same counts, the same noted vertex and element runs, the same wordless ordinals and the same kept coordinates as walking line by line. This should hold for every block size, with long lines in pieces mixed among runs, and with indented and CRLF lines. `readVertices` with a mask should call `take` with exactly the marked vertex numbers and their words, both over the whole source and over given runs.